The German texts on standard dialog buttons ("Ja", "Nein", "OK", "Abbrechen") are set up only inside main(), so no test can check them. The same German buttons should appear in the running program, and a test should confirm they read that way.

Right now main() builds a QTranslator named qtbase, loads "qtbase_de" from QLibraryInfo's translations path and installs it if loading works. All of this lives in main(), so the test binary never runs it. Nothing can check that a QMessageBox with Yes, No, Ok and Cancel shows the German labels. I want to move this step into a function in the kaviro namespace, installGermanStandardButtons(). main() calls it, and a test can call it too. Returning a bool lets the test ASSERT that loading worked instead of silently getting English. main() can ignore the result, as it did before.

The translator has to outlive the call, so it can no longer be a local in the helper. It probably needs static storage, and then calling it twice must not break. With the helper in place, main() no longer needs the QLibraryInfo and QTranslator includes or the string-literal namespace. The test should build a QMessageBox with all four buttons and compare each text after stripping '&' accelerators.